Scripted play in the play window reads key scripts with its own private copy of the token rules, while the command-line player reads them another way. The two can drift apart. Today a `!` in the window falls the pair forever if it never lands, where the command line gives up after a bounded number of falls. A script should behave the same in the window as it does on the command line, and a stuck `!` should not keep the timer running indefinitely.

Right now ScriptedPlay::Step switches on the raw character. L, R, D, X and Z press keys, `.` falls once, and `!` restarts the timer at FallMs until ScriptedFall reports a landing, then bumps landings_. Everything else, including E, only separates, with zero wait. The command-line player and the solver have their own switch statements, and both bound `!` with a constant. The window has no such bound, so a pair that never lands keeps rescheduling for good. The token table and the fall limit now live in engine/keyscript.h, so I want the window to look tokens up with FindScriptToken and dispatch on ScriptAction instead of keeping another hand-written list.

For `!`, I count falls in a new falls_ member, which starts at zero in the header. I keep rescheduling only while the pair has not landed and the count stays under kMaxScriptFalls. After that the count goes back to zero, and landings_ grows only if the pair really landed. If the limit is used up without a landing, MoveCount still equals landings_ + 1, so the script just moves on. GiveUp stays a plain separator, because giving up is left to the window's own keys. A null lookup is treated as a separator too. The run's move count is probably now reached through Run().Play(), which I need to check against the run type. Tests should pin down four things: `!` advances after a landing, a `!` that cannot land stops at the limit, E waits zero and does nothing, and unknown characters are skipped.